The label-fit GUI test covers the works dialogs, but the sign-in dialog, the settings dialog and the apps pane's dialogs for a new app, version and screen are never checked. A translated label there can be cut off without anyone noticing. These dialogs need the same check, for every language pack, with a picture of each saved. The width measurement also needs fixing: it counts a label's access-key marker "&" as a visible character, so labels with mnemonics look wider than they are. Choice items are shown verbatim and must still be measured exactly as written.

Today CollectUnfit walks a window tree and calls a local check lambda for each visible control. That lambda measures the text with TextWidth and compares it to the room the control leaves. Static texts, buttons, check boxes, radio buttons and choice items all go through the same path. A miss is recorded only when the width is over the room and the control's tooltip is not the same text. The existing tests run this over the works dialogs. Nothing covers the login, settings or project dialogs, so a translator's long string in those can be clipped silently.

One measurement detail is wrong. A label like "&Save" is displayed as "Save" with an underline, and "&&" is displayed as a single ampersand. The measured string still contains the markers, so labels with access keys get an inflated width. That has not mattered much so far, but it will once more dialogs with mnemonics are checked, and it could flag labels that actually fit. The fix is to run label text through wxControl::RemoveMnemonics before measuring. Items in a wxChoice are not labels, and an ampersand there is drawn literally. So I'm adding a flag to check that defaults to stripping, and the choice loop passes false. The tooltip comparison keeps using the original text, which is what GetToolTip holds.

For coverage I'm adding a second parameterized test next to the works one. It creates each dialog's model object and drives it modally: CLoginDlg through RunLoginDialog, SettingDlg through RunSettingDialog, and CServiceNewDlg, CVersionNewDlg and CScreenNewDlg through their Run functions with a null parent. workstest::DriveModal seems to take a runner and a callback that gets the shown dialog window. In that callback I collect unfit labels under "language name", write a picture, and then close the dialog.

The existing test closes its dialog by clicking IDCANCEL, but these dialogs may not all have a button with that ID. So I end the dialog with EndModal(wxID_CANCEL) when the window is a wxDialog, which needs wx/dialog.h. If a runner returns some other kind of window, the callback does not end the modal loop. That case may hang, and I should confirm that all five really are wxDialogs.

The constructor arguments need care. SettingDlg takes a callback, which I pass as a no-op lambda, plus a number; I'm using 215. The version and screen dialogs take IDs, and the screen dialog also takes a FALSE flag. I'm using small placeholder values because the test only looks at layout. Whether those values open the dialogs in their ordinary state still needs a check against the constructors. If a dialog reaches the database through DBManager while it is being built, that could also need setup. The look helper captures name by value so each returned callback keeps its own name. The unfit vector is captured by reference, and that is fine because it outlives every DriveModal call.

The test should pin down that, for every language pack, none of these five dialogs has a label, button, check box, radio button or choice item wider than its room. Mnemonic markers must not count toward the width, and choice items must still be measured verbatim. The pictures help explain any failure. The test ends by expecting unfit to be empty and reports the joined list when it is not.